The program's settings loader throws away a perfectly usable date order. A record with year 3 and month 1 but a leftover day position of 3 (the default) is reset to the default order, so a month/day/year choice is lost. The saved data date is also taken at face value, so an all-zero or damaged record shows as 30 December 1899 or worse. Settings should keep any usable order and treat implausible data dates as "no date", as the rate files do.

Today DeserializeConfig copies DataDate straight from the bytes. It also accepts the date order only when IsDatePermutation finds year, month and day to be 1, 2 and 3 in some order, and otherwise restores the default year and month positions. The day field can easily hold a stale value, such as the default 3 beside year 3 and month 1. Such a record names a clear month/day/year order but fails the check and is reset. The order is fully decided by two different year and month positions, and the day probably just takes whichever slot is left. So I replace the check with IsUsableDateOrder(year, month). It only requires both positions to be in 1..3 and to differ. I don't try to repair or rewrite DayPosition here. The header comment should say the day takes the remaining position.

For DataDate I route the value through PlausibleDateOrMissing, the shared helper in the fee header that the rate file decoder and the ISO date parser now also use. It accepts whole days from 18264 to 109574 and maps anything else to kNotAvailable. That keeps one rule for what counts as a date. Tests should pin down the date-order cases: {3,1,3} kept as year 3, month 1; {2,3,7} kept; equal, zero or out-of-range positions falling back to 1 and 2. They should also cover the DataDate boundaries on a config round trip: 0, 18263, 109575 and 38506.5 read as missing, while 18264 and 109574 are kept.